Image decoding trusts the width and height that a file's header declares. A small PNG, TIFF, JPEG or WebP can claim an enormous image, and the decoder then tries to allocate memory for all of it before it reads any real pixel data. This can exhaust memory or crash the host. The fix should make every decoder refuse such images up front. The limit is a side of at most 65535 and an area within a fixed pixel budget. Each refusal should leave a readable log line, and decoding should fail cleanly instead of throwing.

Today `allocatePixels` in the codec backends rejects a zero size or a side above 0x7FFFFFFF. It also rejects a byte count larger than half of size_t's maximum. On a 64-bit build that still allows sizes that take tens of gigabytes. The `assign` call can also throw `std::bad_alloc` out of `decode`. A header of a few dozen bytes is enough to ask for that. The canvas code has its own `kMaxSide` of 65535 and its own `sizeFits`, so the limits are spread over two places and do not agree.

I want one rule in `ImageCodec`: a side of at most 65535, and an area of at most 16M pixels, which is 64 MB of RGBA. It should be exposed as a static `sizeAllowed`, so the canvas bitmap code and the header comments can point to the same numbers. Inside the backends, a `checkSize` helper wraps that rule and logs "… over the decoders' limit; not decoded". `allocatePixels` then calls it and also catches `bad_alloc`, logging out-of-memory instead of throwing. A size of zero is refused without a log line, because that is just damaged data. I could have only tightened the arithmetic in `allocatePixels`, but that does not cover the libraries. libpng, libtiff, libjpeg and libwebp may allocate row buffers or strips from the header sizes before our allocation runs. So each decoder probably also has to call `checkSize` as soon as it has read the dimensions, and I still need to check each backend for where that point is. The computation uses 64-bit values so that width times height cannot wrap.

Canvas changes `sizeFits` to keep its positive-size check and then defer to `sizeAllowed`, and it drops its local constant. The `CCImage` comment should also mention the pixel budget. One edge to keep in mind: 4096×4096 is exactly the budget and must pass, while 4097×4096 must fail. 65535×1 passes and 65536×1 fails.

The test must not depend on real huge images, so it builds headers by hand. The PNG has valid IHDR, IDAT and IEND chunks with correct CRCs from zlib's `crc32`. The TIFF is a little-endian one-strip greyscale directory. The WebP is a lossless VP8L header whose 14-bit size fields can reach a budget-breaking 16383×1100. The JPEG is a real 8×8 encode with its SOF0 dimensions patched. The cases cover a side over 65535 for PNG and TIFF, and going over the area budget for PNG, JPEG and WebP.

For each case the test checks three things: `decode` returns false, `rgba` stays empty, and a `LogCapture` contains the limit message. The message check proves the refusal came from the size gate and not from a parsing failure further down. The test also pins the boundary values of `sizeAllowed` directly, including a zero width. That needs `<zlib.h>`, `<cstring>` and `LogCapture.h` in the test file.

One subtlety: the log check only works if each backend reaches `checkSize` before its library fails for another reason. For example, the PNG has an empty IDAT, and the TIFF has one data byte for a huge strip. So the gate must sit right after header parsing in every backend.